The progress bar on the main window tells the user nothing. It has no text, and its range is fixed at 0 to 255 whatever model is loaded, so a calculation over a small model stops far short of full and looks unfinished. It should say "No model read" before a model is open. Once a model is open it should read like "0 of 19 elements", and it should end full at "19 of 19 elements". The three result fields are also too narrow for the longest result, such as a negative number with an exponent, so part of it, possibly the sign, cannot be seen. Every result should show in full.

Today `ProgressBar1` is created with a range of 0 to 255 and its text hidden. `showModel` only resets it to zero. `Command2_Click` hands `calculateNormals` a callback that passes the element number straight to `setValue`. Nothing ties the range to `model_.elementCount`. For a 19-element model the bar creeps a few pixels and stays there, and the user cannot tell whether the run finished. If a model has more elements than the range allows, the bar probably stops moving at all. The result line edits `result_[c]` are sized by the layout alone. A value like "-8.88888888888888E-05" overflows and scrolls, and the part the user most needs, the sign, can end up out of view.

I want one small shared helper for the bar. One call at the start sets the range from the element count and a unit word such as "elements". A second call per step sets the value and a format reading "n of total unit". The save window runs its own progress over lines and should read "19 of 19 lines" at the end. Putting the logic in its own unit, rather than in `MainWindow`, lets that window use it too; it still needs wiring there. Before any model is read, `setFormat("No model read")` replaces the hidden text. I call the start helper both in `showModel` and at the top of `Command2_Click`, so a second run starts from zero with the right text.

The callback seems to pass a zero-based element index: the test expects the value to stop at 18 for 19 elements and still equal the maximum. So the helper has to set the maximum to the count minus one and show the value plus one. A model with no elements needs care so the range does not go negative. For the result fields I would rather not hard-code a pixel width. A shared fit-text routine can size each edit from the longest expected string, held in a named constant beside `kNodeColumn`. After setting the text I move the cursor to position 0, so that if a style or a narrow window still clips the field, the sign stays visible.

The tests should open sparrow.3dz and check three things: the bar shows its text, reads "0 of 19 elements", and after Command2 has value equal to maximum and reads "19 of 19 elements". The save bar should end full reading "19 of 19 lines". Another test computes a facet whose third result starts "-11585.", then checks through the style's frame metrics that each of Text15 to Text17 is wide enough for the longest result.